The read-ahead that reads an SDF export's cross-sections on a second thread, and the reader it drives, still reach for process-wide state. Messages go to a shared console, with per-thread recording switched on and off. Ending the run goes through a global exit path, deferred per thread, and the background reader is registered with a global unit table. This ties them to a single run per process and hides what the reading thread may touch. Both should work only on the run they are handed, with the same messages, ordering and end-of-run behaviour as today.

Today the constructor takes only the output consumer. read() calls the reader's two parts with no arguments, and it registers itself through setBackgroundReader(this) and deregisters in stop(). It snapshots quiet_ from console(). On the reading thread, readBeside calls Console::recordThisThread on the first slot's messages and deferExitsOnThisThread. publish() then points that thread-local recording at the next slot. deliver() replays each slot into console() and turns an Exit slot into EXITS(). readOnAfterClose replays into console() and calls failReadingAfter with no run. The reader itself writes to console() from failRead, the warnings and reportLineError, and calls EXITS() from failRead, requireLine and reportLineError.

The problem is that all of this is found through globals or thread-locals, not through the run. To let the run's console, its unit table and its exit state be passed down, the read-ahead has to hold the run and hand it to every reader call. The reading thread also needs something of its own to hand in.

The plan is for ReadAhead to keep a RunContext reference, run_. Its constructor becomes ReadAhead(run, out). On the reading thread, readBeside builds a local Console recording into slots_[0].messages and an ExitState with deferred set. It wraps them in a RunContext together with run_.units, which reading does not use but the context needs, and reads with that. The thread-local switch in publish() still has to move the recording to the next slot. So the thread's console is published through readingConsole_, and publish() calls recordInto on it. The alternative of keeping recordThisThread next to an explicit context would leave two ways for messages to flow, and a thread that could write straight to the run's console. quiet_ is still taken from run_.console before the thread starts, so the thread reads nothing of the run but what it was given.

The paths that stay on the calling thread need care. When wake_ is not usable, or std::thread throws system_error, readCrossSectionPart runs on this thread with run_ itself. readOnAfterClose runs on the output side too, so it replays into run_.console and passes run_ to failReadingAfter. Both of its calls there end the run. readingConsole_ is cleared when readBeside returns, so publish() is only ever reached while it is set. Registration becomes setBackgroundReader(run_.units, …) in read() and in stop(). An Exit slot becomes EXITS(run_), so the deferred end surfaces on the run's thread in order.

Elsewhere, SdfReader gains a run_ pointer. It is set by each part and by failReadingAfter, which now takes the run. The reader's messages and EXITS go through *run_, and its place scope is bound to run.console. reportLineError takes the run. read() takes the run and forwards it. Every caller that builds a ReadAhead or calls SdfReader::read still needs a look, as does whatever else calls reportLineError. The header comment should also say what the reading thread gets: its own recording console and a deferring end, and only the quiet flag from the run.

Tests should pin down several things. A warning raised while reading a section ahead appears in the run's console just before that section is delivered, not earlier. An error on the reading thread ends the run on the output side, after the sections before it. A quiet run stays quiet for the reading thread's output. The fallback with no usable wakeup reads everything on the calling thread with the same output. Closing the export under the reader still ends the run at the right line. Two runs with separate contexts should not see each other's messages or registrations.